Today the printed calculation report (расчётная записка) only lists each run in turn. It never says where its formulas and coefficients come from or how numbers are typed and rounded. It never gathers the results in one place or checks the drum entered against the permissible sizes. When a run stops, the message comes after the figure and the verdict, in clumsy wording. I want the report to open with a «Методика» section and close with a «Сводка результатов». The summary should list every result per run, show how the window displays it, and give a conclusion for each calculation. It should also include the drum check, or say why the check could not be made. That way a reader can compare the report with the original method and see the outcome at a glance.

Right now the writer numbers only the run sections, so the full three-run report starts with «1 Расчёт каната» and runs to three pages. Within a section, the stop notice is written after the layers, the figure and the verdict. Its text has the form «Расчёт остановлен на величине «…»: Переполнение: число вышло за допустимые пределы.» It comes far from the formula that failed, and it repeats the error name in a capitalised second clause. No part of the report gathers the coefficients (k by duty, 19, 3, 0.9, [σ] by material) in one place or explains the number kinds the figures are computed in. There is also no single place that shows what each run produced.

I will place a method section before the runs, taking up number 1, and a summary after them. Every run heading then moves up by one: rope 2, limits 3, capacity 4, summary 5 with «Таблица 5 — Результаты расчётов». The verdict assertion has to expect «3 Допустимые размеры барабана» after «канат не допустим». The stale-mark assertion has to expect «3 Допустимые размеры барабана» as well. The title-block check now expects «1 Методика» followed by the start of the rope-check paragraph. The full report grows to four pages. The single-run report with the long typed value grows from one page to two. The limits where-row expectation should end at its own last sentence and no longer rely on the next heading.

The stop notice moves under the formulas and their where-list, above the layers and the figure, and it is reworded to «Расчёт остановлен: переполнение при вычислении числа витков в слое.» The test should pin that it follows the [σ] line, that the entered 327675 and «Рисунок 1» come after it, and that the phrase «Расчёт остановлен» appears exactly once in the body. The summary conclusion carries the stop as «Расчёт канатоёмкости — расчёт остановлен: …», which uses lower case, so the count of one still holds. A stale run is marked twice, under its heading and in its conclusion as «— рассчитано; исходные данные изменены после расчёта.»

I want the summary to be a real table, not prose. It has columns for quantity, symbol, value, unit and «В окне». The value column shows the result as computed, and the «В окне» column shows what the label displays, so a result with no label gets «—». Each run has a title row above its results. I will test each row, such as the verdict row, «Dмин 228 мм 228», «N 3 — 3» and «P3 475 мм —», by matching it as a whole line exactly once, with spaces loosened to \s+ so that column padding doesn't matter.

The drum check is only meaningful if the permissible sizes and the capacity run used the same rope. In the full report the limits run used d = 12 and the capacity run used d = 15, so the summary must say the sizes were not compared and give both diameters. I will add a second case with both runs on d = 15. There it should print D = 400 мм ≥ Dмин = 285 мм and L = 800 мм ≤ Lмакс = 855 мм, each marked «выполняется».

The summary table can span a page break, and its heading row may be repeated at the top of the next page. That breaks the page-start test, which requires a page's first line to appear only once in the whole report. I will relax it to the real concern, that no line is duplicated across a break. The first line of a page must not equal the last non-empty line above the sheet number on the previous page. The rules-check test elsewhere already expects the note to be numbered after the summary.